A modal CDialog created without a parent currently has no owner, so the application's main window stays enabled and clickable while the dialog runs. A parentless dialog should belong to the main window and disable it, as real Windows modal dialogs do their owner.

Right now CDialog::DoModal passes m_pParentWnd straight to Build. When it is null, the dialog is created ownerless. The ModalWindowScope then has no owner to disable, so the main window keeps taking input during the modal loop. MFC itself falls back to the application's main window in this case. I want the same: when m_pParentWnd is null, take AfxGetApp()->m_pMainWnd as the owner. That needs the Application header. I only use it when an app exists, the main window is not the dialog itself, and its handle still passes ::IsWindow, so a dead or self-referencing main window does not break Build.

A related case is a dialog whose parent is a child control. Its owner should be that control's top-level window. That belongs in WindowSystem::Create, which walks up past WS_CHILD parents for non-child windows. Doing it there covers every caller, not just DoModal. The modal tests should check both cases and confirm the owner is disabled while each dialog runs. The first case is a dialog given a child control by id 5. The second is a dialog without a parent, with a CWinApp whose m_pMainWnd is the owner.